The search field's key filter holds back keys and input-method text that reach the field while a gallery load runs, and replays them once the window signals that the load has ended. The window keeps a signal only for this. The result is a queue of cloned events and a replay path that is hard to reason about. Keys typed into the search field should be handled directly and in order. Typing during a load must still behave correctly. An Escape release that arrives after the field's context menu took the press must still clear the search term.

At present, eventFilter in TSuchTasten treats KeyPress, KeyRelease and InputMethod as input. While FFenster->LaedtBilder() is true, or while anything is already queued in FGehalten, it clones such an event into FGehalten and swallows it. The constructor connects TMainForm::BilderGeladen to GibZurueck as a queued connection. GibZurueck drains the queue as long as no new load has begun, sending each event to SuchEdit with sendEvent and marking it in FZurueckgegeben so the filter lets it through. The comment says why: a search handled inside a load would read the found flag of a half-done load. The premise is that a load lets events delivered straight to the field slip through. As I am treating it, the load path probably no longer lets such input interleave, which would make the hold-and-replay machinery dead weight. I still need to confirm that in the load code before I remove it.

I am removing the mechanism outright rather than narrowing it. Keeping a copy of every event and replaying it later carries its own risks: events reordered against ones that were not held, and a release replayed after the focus or the popup state has changed. The filter then keeps only the press tracking in FGedrueckt, which is cleared on FocusOut. Removing it also drops the BilderGeladen signal from TMainForm, and any place that emits it has to go as well. I also need to check whether LaedtBilder is still used elsewhere. The includes QCoreApplication, deque and memory were only for the queue and can go.

For tests, tastenWaehrendDesLadens has to keep passing without the queue, since it pins down typing while a load runs. A new test presses Escape while the field's context menu is open, so the menu takes the press, and releases it in the field. It should check that Suchtext is empty, that switching ranges frames nothing and that the scroll position stays at 0. A test with a range text file over 2 MB probably exercises a long load and checks that it still asks its question normally.